When another program asks the running help viewer to show a page, the viewer answers with its main window, but the page never appears. The requested page should open in the page view, and its entry in the contents tree should be selected, so the request actually shows the user something.

In FormCreate the main form builds FShowStract from "struct_show.txt" and routes unhandled help actions to ShowAction. Nothing sets OnShowPage, so a page request from outside gets as far as the form and stops there. The stract already owns the page view. I can look it up by its name, "html_see", with GetHtml and call LoadPage and SyncTree on it. That keeps loading and tree selection where the view already does them, instead of copying that logic into the form. GetHtml may return null if the layout file has no such view, so I guard the pointer and quietly do nothing in that case.

The test now sends a real page of the demo book, "pages\elektro\pusk.htm", with backslashes. It checks that the reply still names the main window and that the page is shown. Real book pages link style sheets relative to their folder. The viewer's loadResource refused relative URLs, so it needs to resolve them against the base URL and pull linked sheets in through the book.